Repainting the page preview, for example on every math settings change that asks for new sheet problems, allocates fresh full-size images every time: the sheet, the paper and the window's own preview picture. Touching brand-new memory on each paint makes the repaint noticeably slow. The preview should reuse that memory between paints so settings changes feel responsive, with the drawn output unchanged.

Today DrawPreview calls whitePicture twice per paint. Each call builds a new RGB32 QImage, one at the printable size pw×ph and one at the paper size PW×PH, and fills it white. cvPreview_Paint also makes a new w×h picture on every paint. For pictures this large, new memory probably costs page faults that swamp the actual drawing. My plan is to let the caller own the storage. whitePicture takes a slot image and reallocates only when its size or format differs, then fills it white and returns a reference. DrawPreview gets an optional Buffers pointer. When it is null, a local Buffers is used, so existing callers and tests behave as before and pay the old cost.

I keep the buffers in winMain, as mPreviewBuffers plus mPreviewPicture, rather than as statics inside the painter. That keeps their lifetime tied to the window and avoids shared global state. The header has to include PreviewPainter.h for this. The std::max(1, …) clamp stays, so sizes of zero or below still become a 1×1 image. The slot is filled white every time, so nothing from an earlier paint leaks through. The format check guards against a slot that was assigned elsewhere. A benchmark should compare kept memory with fresh memory, and a test should check that two paints with the buffers give the same pixels as a paint without them, including after the page size changes.